The worker tests run on a plain QCoreApplication, so the events their worker threads post are delivered differently from the program, where every event first passes through the application's worker-event handling. The tests should deliver events exactly as the program does, so they check the real behaviour.

Right now TOLVA_WORKER_TEST_MAIN builds a bare QCoreApplication. The workers post their events through postWorkerEvent, and BackupApplication::notify calls acceptWorkerEvent on every event before anything else, even before reading its type, because any event may come from a worker. The test main never does that, so a test receiver reads a worker's event without the step the program makes first. A tool that watches cross-thread access would probably flag these reads, and the tests would not show what the program does.

I could call acceptWorkerEvent in each test receiver's event() or through an event filter. But a filter runs inside notify, after delivery has started, and per-receiver calls are easy to forget. A small QCoreApplication subclass that overrides notify, accepts the event, then hands it on does the same as the program for every receiver. acceptWorkerEvent probably has to tolerate events that no worker posted, since the program already calls it on all of them. A test should exercise a worker posting events to a test receiver under this main, delivered in order and with acceptWorkerEvent run first.